The vector kernel disagrees with the scalar formulas when a power or exponential leaves the range of the vector exp. Large dispersion exponents give spreads that should overflow to infinity, which means a concentration of 0. A negative decay rate gives a removal that grows with distance, which means an infinite result. Both kernels must return the same values in these cases, and the tests should check it.

The kernel test's agreement loop checks NaN first, then a tolerance of max(1e-30, 1e-12·|a|). It only bumps `compared` after the small-value branch. If both sides are infinite, fabs(a - b) is NaN, so the check fails even when they agree. And `compared` counts values that are infinite, so a run full of overflows could look like real coverage. I plan to count only values that are nonzero and finite, then skip straight past exact equality, infinities included, before any tolerance check. The hourly test's loop gets the same treatment. Its year parameters also change so that class 2 spreads overflow, along with a line's initial spread in class 5.

The edge-case test needs a Rose whose `par.by[1]` is 900 and `par.bz[3]` is 1000, at a geometry 1000 away. That drives the power's exponent well past what Highway's exp handles, so the spreads overflow. A second case then sets `k_u` to -3.0 so the removal grows with distance. On the kernel side, arguments above a chosen bound, and NaN, are left to the scalar formulas. I do this rather than clamping the exponent, because clamping would give finite numbers where the scalar code gives infinity. The test pins down that the two kernels agree exactly on these values.